The command-line tool and the windowed application each assemble the dial-up service and the charge controller themselves: the plan from DUP_CONFIG, the phonebook and credential table, and the history. The two paths can drift apart. Both should build these services in one shared way, and the command line should keep reporting failures on stderr exactly as it does today.

Today CChargeSession builds its own dial-up service from the environment and a CRasChargeCtrl over it. It fills and derives the plan in its constructor and calls Setup on the controller and OpenHistory on its history directly. It needs a hand-written destructor that resets the charge controller first, so the monitor thread and any dial end before the service they use goes away. The application object needs the same assembly. Keeping two copies risks them disagreeing on things like the modem name, the pass phrase or the destruction order.

I'll have the session hold a single Services member that owns the dial-up service and the controller in the right member order, so its own destructor goes away. Charge and History forward to it, and Shared exposes it for commands that need more. The stderr messages stay in the session: an invalid credential file (SetupEntries returning false), a moved-aside history, and a failed open. After a successful open it still calls RecomputePeriod. Tests should check that each message still appears and that a kDb failure still returns kExitFailed.